Every change to a check's lines recomputes the check's totals by building the full printable sale rows first. That means assembling and trimming a display name for every row, and a list of source line ids, only for the totals code to throw them away. Checks are recomputed on every line, void and split, so this is wasted work on a hot path. I want check totals computed from the lines without the presentational parts of the rows. The amounts, quantities, tax rates and discount spreading must stay exactly what the full rows give today.

Today `saleLines` drives a `RowWriter` over the line tree. Option and component rows get names built by string concatenation: "+" plus an owner prefix plus the short name for options, "+" plus the short name for combo components. Each name is passed through `cut`. Each row other than a combo's also gets a fresh vector holding its line's id. For combos, `comboLine` spreads the price over tax rates and collects the source ids per rate, deduplicating them with a linear `find`. `recomputeTotals` calls `saleLines(activeLines(check), kNoNameLimit)` and hands the rows to `saleTotals`. That function reads amounts and tax only, so every string and source vector built on that path is pure overhead. Even the option prefix for a component is allocated, as `component->shortName + " "`, before any of its option rows exists.

I don't want a second, totals-only walk of the tree. The charging rules are subtle. Combo shares are split by rate. Components of a plain product are charged like options. Option quantities are multiplied through the component's quantity and the parent's. A separate copy would drift from `saleLines` sooner or later, and then printed receipts would disagree with check totals. So I keep one `RowWriter` and give it a `described` switch. When it is off, rows carry quantities, unit prices, totals, rate and category, but an empty name and no sources.

For names to cost nothing when undescribed, the writer can't build them eagerly. I'll pass the pieces instead: a "+" marker, an optional owner short name, and the short name, all as string views, the names pointing into the lines. One `nameOf` helper returns an empty string when undescribed, and otherwise joins the pieces with a space after the owner and applies `cut`. `options` then takes a pointer to the owning component, or null, instead of a prefix string. `add` builds the single-id source vector only when described. In `comboLine` the per-rate source accumulation is skipped too. The combo row's own name goes through `nameOf` as well. The joined output has to match today's strings exactly: "+" + owner + " " + option for component options, "+" + component for components, and the bare short name for products and combos.

The string views are safe here. They point at `shortName` fields of lines the tree already references for the whole walk, and the name is materialised before `add` returns.

The entry points stay simple. `saleLines` keeps its signature and always describes. A new function in the header returns `saleTotals` over undescribed rows, built with `kNoNameLimit` and a given discount. The header comment should say it equals `saleTotals(saleLines(lines), discount)`. The shared builder goes in an anonymous namespace. `recomputeTotals` then needs to switch to the new function instead of calling `saleLines` itself. Related changes can go in alongside: the line tree moves to flat arrays, and line appending is reworked so the totals can be undone on failure. Those touch other code that I still need to check.

The test should pin down the equivalence the whole change depends on. I'll use a fixture with a combo holding two components, a modifier on one component, and a plain product carrying both a combo component and a modifier. For a discount of zero and a non-zero one such as 1001, the new totals must equal `saleTotals(saleLines(lines), discount)`, and `grossMinor` must equal `linesTotalMinor(lines)`. That covers combo rate splitting, option multiplication and the discount spread, and shows that dropping names and sources changes no number.